Code outside the text-wrapping module needs to strip a line's indentation of plain and ideographic spaces, the same way reflow strips it from continued rows. Today that stripping is private to the module and separate from its own indent detection. It should be shared and defined in one place.

Right now, when reflow breaks a paragraph into rows, it drops the leading spaces from what remains with without_leading_spaces. That is a loop in the anonymous namespace that peels off ASCII spaces and the ideographic space "　" one at a time. The module also has indented(), whose result carries the text after the indent. So the rule for what counts as indentation is written twice. The private copy also cannot be used by other code that needs it.

I will delete the loop and add a public without_indent(line) that returns indented(line).text. I will declare it in the header with a comment saying it removes spaces and ideographic spaces, and call it from reflow. Before I commit, I still need to check that indented() skips the same two characters and nothing more. If it stripped tabs or other whitespace, reflow's rows would change. Split_lines turns tabs into spaces, so that case probably does not come up. A test should pin down that a mix of " " and "　" is stripped, that a line made only of indent gives empty text, and that reflow output stays the same.